The main window tests take too long because each one builds a whole main window and loads a document, even when two tests start from the same state. Some are short checks that could run on a window another test has already set up. I want fewer, longer scenarios that share their setup and keep every check they make today: status bar and statistics after loading, the error on a bad axiom, and a colour dialog session counting as one undo step. The aim is a faster suite with no loss of coverage.

Right now the fixture gives each test a fresh main window. TheStatusBarAndStatisticsFollowAComputation loads plant.kld to read the statistics tree and the status text. Then it types a broken axiom and checks for the error box. AFailedOpenKeepsTheCurrentDocumentAndTheRecentListDropsIt loads the same plant.kld, tries a broken file and a missing recent entry, and checks that plant stays current. AColourDialogSessionIsOneUndoStep builds a window just to drive the colour wells. RecordEditsAreUndoneToTheRecordsBefore already loads a document and exercises the light records through undo. The cost is the repeated setup, not the checks themselves.

My plan is to append each short test to a longer one that already reaches the state it needs. The status bar checks go at the end of the failed-open test, which gets a name covering both parts. That placement also adds a check: after a failed open and a dropped recent entry, the statistics tree still has an expanded first item. The status text still begins with "21 atoms derived" and contains "9 shapes placed", the figures for F -> F[+F]F applied twice. If a failed open cleared the figures, this test would now catch it, which the separate test could not. The bad-axiom step stays last. It changes the definition, and nothing after it should depend on that.

The colour dialog session goes after the record edits, and that test is renamed to match. The session helper sends three SEL_CHANGED messages from the well and then one SEL_COMMAND, as the dialog does. It runs on three light wells and on the background well. Then it undoes four times and expects canUndo to be false afterwards. This is the edge case I have to check. On a fresh window the undo list started empty. Now the record section runs first, and it ends by undoing the light change. The session starts clean only if that section leaves nothing on the undo list. Otherwise four undos will not empty it, and the final EXPECT_FALSE fails. I capture lights()[0] and the background colour just before the sessions, so the comparison is against the state after the record edits, not the file's defaults. The loaded file sets background.color=3366cc and that is fine, because the test only compares against the captured value.

I could have moved the shared setup into a fixture helper. But the window itself is the cost, so only running fewer windows helps. Merging into a test whose state is already right is the smallest step.

The same pattern applies elsewhere. In the typed-table tests, the next-cell walk and the click-taking check join the single-edit test. There the last-cell check uses the table's last row, because the edit has added an empty row. The change recorder there only needs to count replacements. The scheduler's interpretation-error check moves into the requests test. Those are parallel edits.

After merging, the failing assertions must still point to the right spot. The comments at each stage name what that stage covers, and the status text assertions keep printing the full text on failure. The new names list most of the behaviours, so a failing test still tells the reader which part broke.